In the cut tab there is no way to preview the export as it will actually be made. Space plays the file, and Shift+Space plays only one segment. Users want a single key, P, that plays the segments one after another in list order so they can check the cut before exporting.

The key handling in this file maps a QKeyEvent to a CutKey through CutKeyOf. CutTabKey then dispatches the result to the cut tab. Space and Shift+Space already go to PlayPause and PlaySegment, but nothing plays the whole result. The playback work lives elsewhere: CutTab::PlayResult builds the clips, and CutPreview::PlayResult plays them and reports which clip is shown. This file only needs a new kPlayResult entry in the enum, a Qt::Key_P case, and a dispatch to cut.PlayResult().

I accept P only when no modifier is held, the same way J, K and L are handled, so that Ctrl+P or Shift+P combinations are left free. Pressing P again while the result plays should pause, or start over, inside PlayResult itself, so the key layer just forwards it. A test should press P and check three things. Playback runs, the pictures come from the segments in list order, and the list selection follows the playing segment. A second P should restart the result, and a seek should return to the file.